The demo script today depends on the headless presentation layer: it installs its own frame-presented hook and reads headless frames directly. Because of that, the scripted demo can only be driven by the headless backend. The script should react to presented frames no matter which backend supplied them, and the demo tool should do the wiring.

At present, StartDemoScript resets the script state and calls headless::SetFramePresentedHook(OnFrame). OnFrame sits in the anonymous namespace and takes a headless::PresentedFrame. Shoot converts that frame with ToRgb. The script's per-frame logic is what I want to keep: the step counting, the key holds and the screenshot points. It only needs the frame as RGB when it takes a shot. So I'm giving it a small abstract picture with a Capture() method, and exposing the per-frame entry point as DemoFramePresented so it can be called from outside the namespace. I'm dropping the HeadlessPresent include and the hook call from this file.

The demo's main file now owns the headless side. It wraps the PresentedFrame in an adapter whose Capture calls ToRgb, and it installs the hook in PlayDemo after StartDemoScript. Conversion still only happens when a shot is taken, as it did before. The adapter holds a reference to the frame, so it must not outlive the hook call. The seed and refresh constants are no longer defined in the main file, which now uses them as DEMO_SEED and DEMO_REFRESH_MICROSECONDS, so they probably live in the script's header and need checking there. The golden-image check should produce identical shots to before.